The test, benchmark and engine-test sources have drifted from one consistent layout. Some use a leading `/` or `+` on continuation lines and a single space before a trailing `// namespace` comment. Include order and comment alignment vary too. They should all match one style so that formatting noise stops showing up in reviews.

In this sound-out test file the layout differs from the rest of the codebase in small ways. `Recorded` is spread over four lines although its body is one short return. In `SetUp`, the temp folder path breaks before the `/` operator instead of after it. The closing namespace comment has one space before `//` rather than two. The trailing comment after `long frame` is padded to line up with nothing. None of this changes behaviour. The same patterns recur in the sound-in, harness, engine, wave-stream and benchmark sources. Those files also break long lines inconsistently and list includes out of alphabetical order.

I'll apply one formatter-style convention across all of them rather than hand-fixing this file alone, so the sources stay uniform. That convention is: binary operators trail at line breaks, short bodies collapse onto one line, comments sit two spaces from code, and includes are sorted. Because this is whitespace, line-break and include-order work only, no logic or strings change. The existing tests should still build and pass with identical results, so no new test is needed.